Planet names are drawn as part of the solar system's own marks, so when the horizon is on, the landscape and ground drawn afterwards can cover them. Compass letters are also placed too late to keep their room. All names should stay visible over the ground, and the compass letters should keep their places.

Right now DrawSolarSystem ends by calling DrawPlanetNames, a function local to the file's anonymous namespace, right after the discs. So the names go down with the SolarSystem layer's marks, before Landscape and Ground draw over them. The layer table already has a ScreenText slot, and text in that slot is meant to come after every layer's marks. The fix is to move planet names into that slot instead of giving the layer a special late pass. To do that I take DrawPlanetNames out of the anonymous namespace, declare it in the layers header, and drop the call from DrawSolarSystem.

The compass letters need to claim their ground ticks before anything else does. So Ground gets a ReserveCompassLetters NamesFirst entry at rank 1. Fields moves to 2, SolarSystem to 3 and Stars to 4. The Stars chart builder name changes along with this, and that still needs checking elsewhere. A test should pin down two things: planet names stay visible above the ground with the horizon on, and compass letters win when their placement clashes with a planet name.